The form tests repeat warning checks that the model's own tests already cover: a film below the minimum rate, a rate stepped past the disc, odd field heights, a frame taller than the output. They live in a parameterized suite with its own case type, printer and local input helpers. Every rule change then means fixing the same expectation in several places. The form test should only show that each kind of warning reaches the window's list and leaves it again. It should be one compact table, with a failing row still named in the output.

Right now this file declares a WarningCase struct, a PrintTo overload so gtest can name each case, a WarningTest fixture that mixes FormTest with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P holding eleven cases. Each case starts the form, runs an action, collects the Code of every TWarning from f.Warnings(), and compares that list with the expected codes. The file also defines its own Type and Check helpers. Most cases test whether a particular rule fires. That belongs to the model's tests, not to a test that drives the window.

The cause is overlap. The same trimming is under way in the CLI and Qt window tests. There, the SVCD example's numbers stay with the form tests, and the front ends only check that input reaches the form. Here the matching line is between the model and the form. The form test should show that a warning produced by the model appears in the window's list, that several at once appear in order, and that one disappears when its cause is undone. Which conditions trigger which code is the model's concern.

I could keep the parameterized machinery and just delete rows. With six rows left, though, the struct, the printer, the fixture subclass and the name lambda cost more than they give. A single TEST_F over a local anonymous-struct table reads better. Streaming r.name into EXPECT_EQ keeps a failing row identifiable, which is what PrintTo and the name generator did before. I also put a short comment above the test saying which checks run is the model's to test.

The rows I keep each earn their place. DefaultWindow pins the empty list at startup. ShortFilmAboveMax gives a single warning from typing in EditMin. AudioFillsTheDisc gives three codes at once and so pins the order of the list. RateSteppedBack clicks VideoUpDown10 up and then down, expecting nothing, so it shows a warning going away. OddHeight and FrameSmallerThanTheFilm give pairs that come from the resize and source fields. I drop LongFilmBelowMin, RateSteppedPastTheDisc, the two interlaced-field cases and TallerThanTheFrame. Those conditions probably have model-level coverage already, but I should confirm that before deleting them.

Each row calls Start() again inside one test, where before gtest gave each case a fresh fixture. I need to check that Start() can be called more than once and returns a window in its default state each time. If state leaked between rows, a later row's codes could depend on an earlier one. Elsewhere a test does call Start() a second time after FormClose, which suggests repeated starts are supported, but reuse without a close still needs a look. Type is still used, so removing the local copy only works if a shared test helper provides it with the same focus, select-all, type and leave behaviour. Check has no remaining caller here, and I need to see where it should live, if anywhere.

What the test should pin down: the exact, ordered list of warning codes per row, compared as a whole vector, so an extra or missing warning fails. Each failure should carry the row's name. The empty cases must stay in the table, because a warning left showing after its cause is undone is exactly what the window's list must not do. The WarningsAreWordedBesideWhatTheyConcern test after this one keeps the wording and placement check.